The payroll real-number format can be read but not written: the only encoder lives in the test helpers, and it silently wraps the exponent byte for values too large or too small to represent. Library code needs a dependable writer that decodeReal48 can read back.

Today decodeReal48 sits in the library, while encodeReal48 lives in the quillet::test helpers. It only special-cases zero. For any other value, it takes frexp's exponent and casts exponent + 128 straight to a byte. A tiny or huge double therefore wraps into a wrong exponent, and an infinity or NaN gives bytes with no clear meaning. That is tolerable in a test fixture, but it is not acceptable once real code writes these fields. I will move the function next to decodeReal48 in namespace quillet. The test helpers then drop their copy and declaration and include payroll_import/real48.h. That header probably needs the new declaration, and I still have to check it.

I keep the encoding arithmetic as it is, so existing fixtures produce identical bytes. I only add a guard: zero, a non-finite value, or a biased exponent outside 1 to 255 all return six zero bytes. A zero exponent byte already means zero in this format, so that is the natural fallback. The tests should check that decodeReal48 gives back the same value for positive and negative numbers. They should also check that zero, infinities, NaN and values beyond either exponent limit encode to all-zero bytes.